The slider modulation-lines test keeps its own fake audio graph. Once switched on, that fake reports a modulation connection or a depth modulation for any destination node and channel. The test therefore passes even if the lines ask about the wrong node or the wrong modulation channel. Other knob tests probably need the same kind of fake, and copying the whole graph-interface forwarder into each one is tedious and easy to get wrong. I want the test to state exactly which effect node and channel carry modulation, and the fake to live in one shared place.

Today the test file defines FakeModulationGraph in an anonymous namespace. It wraps the real QXVAudioGraphManagerInterface, forwards about two dozen virtual methods unchanged, and overrides two of them. connectionExists returns true whenever sourceNode is -1 and the `connected` flag is set. destinationContainsAnyConnections returns true for every node and channel once `depthModulated` is set. FakeGraphProcessor extends SlidersTestProcessor so that getAudioGraphManagerInterface returns this fake. The AmountBarsFromTheThumbInAFakeGraph test flips the two booleans and checks the rendered amount bar and the depth envelope.

The weakness is that the booleans ignore the destination. If QXVSliderModulationLines asks about the wrong node, or forgets to add the parameter's modulation channel offset, the fake still says "connected" and the pixels still match. So the test checks the drawing but not the lookup that decides whether to draw. The forwarding boilerplate is also the kind of thing other knob tests will want. Keeping a private copy here means every interface change touches each copy.

My plan is to move the fake into a shared test header under knobs, named ModulationTestProcessor. Its graph holds sets of (node, channel) pairs, `modulated` and `depthModulated`, in place of the booleans. It reports a connection or depth modulation only for pairs the test has inserted. I prefer this to adding node and channel fields next to the existing booleans, because a set handles several modulated parameters on one node without more fields. It also makes the default state "nothing modulated", which is what the earlier assertions in this test rely on.

In the test, the processor becomes a ModulationTestProcessor. Where it used to set `connected`, it now works out the channel from knob->mParameter->getParamInfo().modulationChannelOffset. Modulator 0 of this parameter feeds input channel offset + 0 of the effect node, and the test inserts { SlidersTestProcessor::effectNode, channel } into `modulated`. A comment there will say so. The depth case inserts the same pair into `depthModulated`. The pixel expectations stay as they are. The bars and envelope should render identically, provided the lines query that exact pair, and that is now the point of the test. The unconnected checks before the insert still expect empty columns, so the default must really be empty. I also need to check that the shared processor still derives from SlidersTestProcessor, so that makeSlider, the dryWet parameter and effectNode keep working. The includes at the top of the test need the new header.

One edge case to think through is the old -1 source test. The real graph is probably asked with a modulator source of -1 or something similar, and the new fake has to match on destination in the way the lines actually query it. Otherwise the amount-bar cases would turn silently empty. If the first bar assertion fails after the switch, that points at a mismatch in the key rather than in the drawing. While here I'll also fix the brace spacing on LinesUnderTest::settings so it matches the rest of the file.

What the test should pin down: with no pairs inserted, nothing is drawn. With only the (effectNode, offset) pair in `modulated`, the amount bars appear as the case table expects. With that pair also in `depthModulated`, the depth-coloured envelope reaches the end of the range bar at (0.25 + 0.5 + 0.25) × 93, with the amount bar inside it. A wrong node or channel in the lines code should now make these assertions fail.